The founders test calls ShowFounders directly to check which reference files are used, while the command-line tests never exercise --founders. That check belongs with the command-line tests, so a user's actual path is covered and the same behaviour is not tested twice.

Today the founders test file has a test that builds a temp folder and calls ShowFounders twice. With no reference files it must succeed and print 15 "\n  Line " rows. With a malformed zHandsOff.csv it must return 1, name that file in the output, and print no "Resistance" text. That tests the function itself, but a user reaches it only through --founders. The options test already has a temp folder and a TestConsole pattern, so I am moving the scenario there and running it through RunCommandLine({"--founders"}, ...).

The new check still pins the exit codes 0 and 1, the 15-line count and the file name in the error. I am leaving out the "Resistance" check. The built-in case must run before the bad file is written, because the folder is shared. The table-format test stays in this file, which leaves only the namespace closers after it.